The archive dialogs (recall, change, delete and their shared name-list base) mix naming styles for data members. State such as the chosen flag, the archive name, the name window, the open files and the loaded record uses capitalised names, which read like types or functions next to the lower-case widget members and locals. The birth record's fields are capitalised the same way. This makes the recall dialog harder to read and review. The members and record fields should follow the project's lower-camel style for data, with the dialogs behaving exactly as they do today.

The recall dialog reads and writes a lot of state that lives on its base class, ArchiveNameDialog: Chosen, ArchiveName, ChosenEntry, ChosenPosition, Window and Files. It also has its own: Loaded, WordOrderState, NameWords, LoadedRecord, LoadedDataNumber, LoadedAnnotationLine and LoadedTextNumber. All of these are capitalised. The widget pointers beside them (nameSearchEdit, okButton, nameList) are lower-camel. So a line like Window.Small() ? nameList->currentRow() : Window.MiddleLine() looks like it mixes a type and an object. The BirthRecord fields DateField, PlaceField, NationalityField, CalendarField and AnnotationNumber have the same problem wherever a record is unpacked.

Nothing is wrong in behaviour. The need is consistency, so this is a rename and nothing more: chosen, loaded, archiveName, chosenEntry, chosenPosition, window, files, wordOrderState, nameWords, loadedRecord, loadedDataNumber, loadedAnnotationLine, loadedTextNumber, and dateField, placeField, nationalityField, calendarField, annotationNumber on the record. I am not touching method names like LoadChosenPerson or TakeChosenEntry, because the project's functions stay capitalised. I am also keeping this to names only, and not tidying any logic while I am in here. The word-order table in NextNameWordOrder, the count() > 4 fallback to the middle line, and the fault checks around FindStoredPersonFault keep their exact conditions. Each hunk should then read as a pure substitution.

Because several of these members belong to the base class, I cannot rename them in the recall dialog alone. The header for ArchiveNameDialog has to change, along with its constructor initialiser, where Window(shape) becomes window(shape). Every other dialog using the base has to change in the same step: the change dialog (Chosen, ArchiveName, Window, Files, ChosenEntry, plus its own DataNumber and OldName) and the delete dialog (Shown, ChosenEntry, ChosenPosition, TextNumber). BirthRecord's definition, and every reader and writer of its fields, has to move together too. That probably includes the store code and the annotation reader, which I still need to look through. Anything left on the old spelling will fail to compile, which is a useful safety net.

The edge cases I need to watch are collisions. A data member called window on a QDialog subclass hides QWidget::window(). I need to check that nothing in these dialogs calls window() expecting the top-level widget; as far as I can tell these classes use the member only as the name window. In the delete dialog, plain lower-camel names for its widget members would clash with other names, so those widgets probably take a trailing underscore: personMemo_, annotationMemo_, textNumberLabel_, deleteButton_, backButton_. In the recall dialog, LoadChosenPerson declares locals named notes, textNumber, entry, name and words. None of them match a new member name, and the const entry copied from chosenEntry stays a separate local. Once the record fields are lower-case, CheckBirthRecordNumbers and StoredPlaceName should still compile against them unchanged, but that needs a build to confirm.

I also want to avoid any accidental change to the hand-off calls. WritePointerHandOff, WriteLastEntryHandOff and WriteCurrentPerson must still receive the archive name, the chosen entry and position, the data number, the annotation line and the text number, in the same order as before. A slip there would compile and silently write the wrong thing.

For tests, there is no new behaviour to pin down. What matters is that the existing archive dialog tests still pass unchanged. The behaviours worth covering are: recalling a person and confirming, recalling a damaged record being refused, and cycling name word order for two and three words. Those exercise every renamed member on the recall path. A full build with warnings on should also show whether any shadowing of window() was introduced.